The output writers build each line in a plain `std::string`. The source reader already has a growable byte buffer that grows with realloc and keeps its address when moved, but it lives inside the source-file header, so nothing else can use it. Output lines, and the hex and map helpers that fill them, should use that same buffer. Then both reading and writing share one line-buffer type instead of two different ones.

Right now SEQ_TEXT_BUFFER is declared in the source-file header, next to SEQ_SOURCE_FILE, and its definitions sit in that file's implementation. It holds a raw char pointer, a size and a capacity. It grows in reserve() with std::realloc, doubling unless more is needed, and on failure it calls the new handler until there is none left, then throws bad_alloc. Meanwhile SEQ_OUTPUT_FILE hands out a `std::string&` from start_line(). append_hex and append_lower_hex also take `std::string&`. I'm moving the class into its own seq_text_buffer.h (and its own source file) and including that header here, so the line reader can keep using it unchanged. Copying the class into the output code would give two copies to maintain. Keeping the output side on std::string would leave two line types.

The output side needs more than the class has today. It needs clear(), a char overload of append(), and an extend(n) that returns a pointer to n new bytes so hex digits can be written in place. append() must also return the buffer so calls can chain. Every caller of start_line() changes type: the C header, Verilog and ROM-init writers, the map entries, and the output-file test. Tests should pin down chained appends, appending an empty view, truncate, and that a moved-from buffer is empty.